The offline-redemption ticket report (MVP tickets) opens each selected store's database one after another. It waits for each connection and query before it starts the next store. When some store servers are slow or unreachable, their open timeouts add up and the whole run stalls. Store databases should be read side by side instead. The report must otherwise stay the same: the same rows in the same store order, the same columns, unreachable stores still named as left out at the end, and the progress window and its 取消 button still working per store.

Today the loop over `stores` does everything on the calling thread. For each store it sets `progress.store` and `connecting`, calls `keepGoing`, and then calls `ConnetStoreDB`. That function closes the previous `gStoreCnn` and opens the next one into the same global. Next the loop builds the `OrderI` statement into `g.gSQL` with `QuotDate` against that connection and executes it. It walks the recordset by field name to build each `|`-separated line. A store that fails to open goes to `RunJournal::noteStoreLeftOut` with the reason. Because there is only one global connection and every open blocks, each store's timeout is paid in sequence.

I can't simply run `ConnetStoreDB` on worker threads. It shares `gStoreCnn` and `gSQL`, and it queries the head office, which belongs to the main thread. It is now split into `findStoreDB`, which does the head-office lookup on its own thread, and `openStoreDB`, which can open on any thread. I'll use a `db::StoreReader` built on that split. It gets the list of (store, company) pairs, a statement function, the field list and `configuredConnections()`. It gives back one result per store in the order of the list. The statement has to be a function of the connection, because `QuotDate` quotes dates for each connection's dialect. It captures `dateB` and `dateE` by value so it never reaches back into `run` from another thread. Rows come back as plain `QStringList`s in `fields` order, so no recordset crosses threads, and the inner loop just joins the texts with `tableCell`. `TableSeparators` moves out of the loop since it does not change per store.

The caller still drives progress. It bumps `progress.step` and hands `session.ui()` and `progress` to `reader.next`, which probably sets the store and connecting state and calls `keepGoing`, so cancel keeps working while it waits. Failure handling stays in the loop: when `opened` is false, the store and its `errorText` go to `noteStoreLeftOut`. That covers both a store missing at the head office and one whose open failed. A store with no rows adds nothing, as before. `g.gSQL` is no longer set per store here, and I need to check whether anything after the run relied on it. The invoice detail report walks stores the same way and needs the same conversion, including its head-office position, which isn't a store database.

A test should pin down the printed lines for a set of stores against the current output: store first, then the fields in order, each row ending with `;`, stores in list order even when a later store answers first. It should also check that a store that fails to open is named with its reason while the others still print. Finally it should confirm that 取消 during a slow open ends the run.